On the desktop, the game stops whenever its window loses focus or is minimised. Today either event sends the application to the background and back. A card game should keep going behind other windows: its timers, actions and messages should keep running. A minimised window only needs to stop drawing. When the window is restored, shown or uncovered, it must redraw straight away.

Right now SdlWindow::handleEvent keeps two flags, _focused and _minimised, and then calls setWindowActive(_focused && !_minimised) after every window event. So losing focus or minimising runs the application's background handler, and regaining focus runs the foreground handler. That is right for a mobile app, but on a desktop it freezes the table whenever the player clicks another window. I'll stop calling setWindowActive from here, which lets me drop both flags. Minimising will instead set a drawing-paused state on GLView. The frames themselves keep ticking, so the scheduler and actions never notice. RESTORED, MAXIMIZED and SHOWN clear that state.

The renderer now only draws when the scene changed or wantsFrame asks for a frame. After a restore the scene may be unchanged, and the window would then stay blank. So those three events fall through to EXPOSED, and all four ask SdlRenderer::requestFrame for a repaint. I use dynamic_cast here because the director's renderer may not be an SdlRenderer.

A test should check three things. Losing focus leaves drawing on. Minimising pauses drawing while scheduled ticks and total frames still advance. The app never receives background or foreground calls, and the window stays active.